Real-valued formula evaluation is slower than it should be. Every product, quotient and integer power goes through out-of-line member routines, and the flat evaluation programs can only reach the real behaviour of exp, tanh, sqrt and ln through the complex-signature members. So even a plain real expression pays for calls and for the complex wrapping on every step of every sample. Real evaluation should get faster, while results, failure reports and clamping stay exactly as they are, including at the range limits and for NaN. Complex evaluation is untouched.

In this file, EvalRealDiv, EvalRealMul and EvalIntPower are ordinary out-of-line members. Div sets the branch sign, rejects a numerator above ExpMax or a divisor below ExpMin, clamps an overlarge quotient to plus or minus ExpMax and flushes a tiny one to 0. Mul fails with BigValue when both factors exceed ExpMax or the product is NaN, and otherwise clamps or flushes the same way. EvalIntPower squares and multiplies through these two. The real branches of EvalExp, EvalTanh, EvalSqrt and EvalLn are written inline inside each member, behind the ComplexEval test.

The cost is in the hot loop. The flat program evaluates a formula at many sample points, and every multiply or divide there is a call the compiler cannot see into. For exp, sqrt and ln the program has no way to use the real logic without going through the complex member. I want the small routines visible where they are used, and I want the real paths to be callable on a plain Real.

So I move Div, Mul and IntPower into the header as inline members, and I put the real paths of sqrt, exp, ln and tanh there as free inline functions. The members here then just delegate when ComplexEval is off. I could instead copy the real code into the evaluator, but then there would be two versions of each rule to keep in step. With delegation there is only one. In Div and Mul I also add a quick first test against plain 1e300 and 1e-300 literals: if both operands are of ordinary size and the result is at least 1e-300 in magnitude, the raw result comes back without the clamping tests. The comment says this gives the same answer as the full tests. That only holds if ExpMax leaves room for the product of two 1e300 values and ExpMin sits at or below 1e-300. I still need to check this against the constants and against the width of Real. Anything outside that window falls through to the old logic unchanged.

The failure behaviour has to stay exactly the same. EvalLn used to fail when z.im was nonzero or z.re was not positive. It now requires z.im == 0 and then defers to the real routine, which fails for non-positive values and for NaN, so the meaning does not change. On failure out.re was left at 0 from the ComplexZero reset, and the real routines set 0 themselves, so that matches too. Sqrt still writes -BigValue on a negative or NaN input. Exp still returns 0 with success below -ExpArgLimit, and fails above the limit or for NaN. I also need to confirm that the real tanh routine in the header keeps the NaN failure and the plus-or-minus-1 saturation that are here now.

Other pieces have to change alongside this. The header needs cmath, cstdlib and the constants include. The definitions here must go so that nothing is defined twice. The flat program switches tanh, floor and ceil to its own codes, so the floor and ceil members leave the piece file as well. Anything else that calls those members still needs a look.

Tests should pin down that Div and Mul give bit-identical results on both sides of the new thresholds: operands just above and below 1e300, results just above and below 1e-300, mixed signs, zero and NaN factors, and the branch value Div reports. IntPower with negative exponents and with zero as the base should fail as before. For exp, tanh, sqrt and ln in real mode, the values and the returned flags should match at the limits, at NaN, at zero, and for ln with a nonzero imaginary part.